A variable can be read from the drive, but there is no matching way to write one. The command-line write path builds its own raw drive request for variables. Library users need a write call that sends the variable's current internal value and reports whether the drive accepted it. It must refuse to send a value that is not a number.

Today CMC_Variable has ReadFromChip, SetValueInInternalUnit and the value getters, but nothing that sends the value back. RunWrite works around this by filling a drivesim::Request with Op::WriteVariable itself. I want WriteToChip on the variable, mirroring ReadFromChip. It returns 0 and reports an error when no drive is connected. It also returns 0 when m_internal is not finite, so NaN or infinity never reaches the drive, and it sets the last error text so callers like RunWrite can still show it through CMC_Comm::GetLastErrorText. Otherwise it sends a single WriteVariable request and returns 1 only if the transaction succeeds. RunWrite then sets the internal value and calls WriteToChip, and no longer assembles the request inline.

The test should pin these down. A finite value arrives at the simulated drive exactly once. A NaN is refused without any traffic. When the drive fails the op, the call returns 0 even though the request was sent, so the WriteVariable count reaches 2 across the two sends. I use THTST from the setup as a convenient writable variable.